Script functions tied to the main menu, such as the one that sets the welcome name and the one that starts a game, only reach the main menu made last. If a second menu opens and then closes while the first is still up, the script functions stop working completely, and the first menu no longer responds to them. The same problem affects the dialogue, level select, choose-player and options screens. When the newest window goes away, the next-newest living one should answer again, and the script functions should be unbound only when no such window is left.

Right now the main menu keeps a single `gNewest` pointer. The constructor sets it to `this` and binds the script functions. The destructor clears it and unbinds them, but only if `gNewest == this`. That works for one menu at a time but loses history. Say menu A is made, then menu B, then B is destroyed. The pointer becomes null and the functions are unbound, even though A is still alive. If A is destroyed before B, nothing happens, which is correct, but it only works because of the order. `SetWelcomeNameOfNewest` and `StartGameOfNewest` can only check for null and give up.

One pointer can't say which menu should answer after the newest one leaves, so I need a record of every living menu in the order they were made. The dialogue, level select, choose-player and options screens repeat the same pattern, so I'll use one shared template, `TScriptGlobalLenders<T>`, instead of a list in each file. Its `Add` records a window. `Newest` returns the most recent living one, or null. `Remove` drops the window and, presumably, returns true only when the last one has gone, so the destructor unbinds only then. The constructor still binds on every construction, which looks harmless because it binds the same functions again. The helpers that return values, like `GetCurrentSelectedUserOfNewest`, keep their fallback defaults for when nothing is alive. While I'm in `SetWelcomeName` I'll also wrap two over-long lines; that part is formatting only.

A test should cover these cases. Create A then B, destroy B, and check that a script call reaches A and the functions are still bound. Destroy A first while B lives, and check that B still answers. Destroy both in either order, and check that the functions end up unbound. Calling `Remove` on a window that was never added should not unbind anything, and the template needs to guarantee that.